Reading and writing field numbers is too slow for bulk work. A cutting list parses and formats millions of numbers, and every parse goes through a full string-to-extended conversion, while every fixed-point format builds several temporary strings. I want both paths made cheap for ordinary inputs. The results must stay exactly the same: every parse must give the same correctly rounded extended value and the same errors, and every formatted text must match today's output character for character. Tests also need a way to compare the extended value a parse produces against the reference conversion.

Today ParseFieldNumber rewrites the text into a C-locale string with ToCanonical and hands it to StrtoldC. That call is correctly rounded to extended precision, but it is general-purpose and costly for the short numbers a cutting list is made of. FormatFieldNumber calls SignificantDigits, which fills a std::string. It then slices out integer and fraction strings, concatenates them into another string, and may insert a carry at the front. That is several heap allocations per number, on a path that runs millions of times.

For parsing I will use Clinger's fast path. ToCanonical already walks the grammar, so I can have it also report the parts: the sign, the integer and fraction digit runs as views into the text, and the exponent as written. The exponent value is already tracked while its digits are read. I need to note whether the exponent was negative before the sign character is consumed. From the parts I build a 64-bit mantissa, skipping leading zeros and giving up after 19 significant digits, since 19 nines still fit in a uint64_t. The effective exponent is the written exponent minus the fraction length. Within ±27 the power 10^k is exact in a 64-bit significand, because 5^27 is below 2^64. One multiplication or one division of two exact operands therefore rounds once, to nearest, which is the same value strtold gives. Anything else falls back to StrtoldC on the canonical string, so the fallback covers long mantissas, trailing fraction zeros that push the count past 19, and large exponents. I keep the canonical string instead of parsing from the parts alone, because the slow path still needs it.

The fast path depends on the FPU state. It is only correct when the x87 control word has precision control at 64 bits and rounding to nearest, the state ResetFpu() sets. So I read the control word with fnstcw and take the fast path only when the masked bits equal 0x0300. Otherwise I defer to strtold. Some edge cases need care. "-0" gives a zero mantissa and becomes -0.0 after negation, and I expect the old path produced the same value; the existing MinusZeroIsZero test should confirm that nothing downstream changes. Overflow cannot arise in the fast path. The isinf check stays after either path, so errors keep their text.

To let tests compare the two paths, I split the work. detail::ExtendedFieldNumber, declared in a new detail header, returns the long double. ParseFieldNumber keeps the empty-text shortcut and the fault clearing around the store to double. A test should feed random and boundary inputs through both ExtendedFieldNumber and StrtoldC and require bit-identical results: 19 against 20 digits, exponents of ±27 and ±28, leading zeros, and negative numbers. It should also check that the existing accepted, rejected and overflow rows still pass.

For formatting I move to fixed arrays. SignificantDigits writes the 18 digits into a char array and returns the exponent. It parses the exponent from a known position in the to_chars output and uses a smaller buffer. IncrementDigits takes a pointer and a count. GeneralForm copies into a string, which is fine on that rarer path. The fixed-point path only runs below 1e18, so there are at most 18 integer digits. A digitAt helper yields the digit at each position, zeros past the 18, and zeros before the first one for negative exponents. The digits go into a buffer with a leading slot for the carry, and the digit after the last decimal decides half-away rounding. The buffer is sized for 18 integer digits plus four decimals. I still need to confirm that the mask parsing caps decimals at four, or the array has to grow.

After rounding, leading zeros are trimmed down to one integer digit. The zero test now scans only the trimmed digits, which is equivalent because the only digits trimmed are zeros. The sign is omitted for a result that rounds to zero, as before. Existing format tests should pin that the output is unchanged, especially carries like 9.99996 to four decimals and tiny negatives that round to zero.